When a TIFF's ModelTiepoint tag is long and only its first tie point is read, the placement reports the wrong number of control points, because it counts only the values it holds. It should report the count for the whole tag, so the dialog describes such files correctly.

Today GeoTiffTags keeps the tie points as a plain vector, and PlacementOf counts control points as ties.size() divided by a local constant of six. That is only right when every value of the tag has been read. If the reader keeps just the first tie point of a long tag, perhaps to avoid loading a very large array, the size no longer says how many tie points the file has. I would rather not change the pixel-scale path, which needs only the first six values. So the struct records the tag's full value count beside the truncated vector. That count is zero when it is unknown, which means "as many as tiePoints holds." An accessor returns the larger of the two, so tags that are filled in completely behave exactly as before.

I am moving the six-per-tie-point constant into the header so that PlacementOf and whoever fills the tags can share it. PlacementOf's control-point branch then uses the accessor for both the condition and the count. The reader that fills tiePoints probably still needs to set the new count, and that needs a look. A test should build tags holding only six tie-point values plus a larger recorded count and no scale or matrix, then check that the placement source is ControlPoints and the count comes from the recorded total. It should also check that leaving the field at zero keeps the old result.